The text for a storage target row in the installer menu is built inside the row-construction code. Other places that show a device need the same text: the "! " warning prefix for non-boot-ROM devices, the sanitized path, the kind label and the optional model. The wanted outcome is one consistent way to produce that label, so the different displays cannot drift apart.

Right now `target_row` does two jobs. It builds the menu item, and it also formats the device label inline: a "! " prefix when `device.kind.is_boot_rom_capable()` is false, the path run through `replace_control_chars`, the kind label in brackets, and then the sanitized model if one exists. Any other screen that wants to name a device has to copy that fmt logic, and a copy would probably differ in small ways, such as a forgotten sanitization step or prefix. I'll move the formatting into a standalone `target_label(device)` that the row and any other caller can share.

The row keeps muting non-boot-capable devices by calling `is_boot_rom_capable()` directly instead of using a cached local. Selection matching still compares against the raw `device.path`, not the sanitized one. `target_label` has to be declared where other callers can reach it, and other call sites still need a look to see whether they duplicate this formatting. Tests should pin down both model branches (empty and non-empty), the prefix and muting for a non-boot-ROM kind, and that control characters in the path and model get replaced.